GameState holds the game's rules and undo history, but it also carries view-only fields: walk speed, skin index, the last mouse position, the glow sprite's mouse position and the logo fade counter. Because of this, the scene's sprite and logo handlers and the camera orbit code all take the whole game state when they only need view data. Those view values should belong to the scene, so that view handlers stop depending on GameState and game logic stays separate from presentation.

Right now Sprite1Progress reads state.LastMouseX and reads and writes state.SpriteMouseX to turn the glow sprite by 2 degrees. LogoStartEvent sets state.LogoFade to 100, and LogoFadeEvent counts it down while it is at least 0, using it to set the HUD text alpha. Each of these takes a GameState& only for those fields, and the lambdas in LoadStartupScenery capture state to supply it. I will move WalkStep, SkinIndex, LastMouseX/Y, SpriteMouseX and LogoFade into a ViewState that lives on GameScene as a member named View. Sprite1Progress will take only a ViewState&, since it touches nothing else in the scene. The logo events will take only GameScene&, because they need both View and HUDText1. LogoFadeEvent will alias scene.View.LogoFade through a reference so the decrement still changes the stored counter. The logic itself, including the >= 0 bound and the /100 alpha, stays as it is.

Other code has to follow. The header declarations change. The lambdas capture only &scene. ApplySceneOptions drops its GameState parameter. OrbitStep takes a ViewState&. AdvanceMotion gets walk_step passed in instead of reading state.WalkStep, and its callers will probably need to pass scene.View.WalkStep. The viewer-input tests should check scene().View.LastMouseX in place of state().LastMouseX, and should still confirm that the camera only turns when the right button is held alone.